When a session is set up for six camera slots, the go-live window should not show any camera previews, inline or in a separate window. Previews exist only for four-camera and eight-camera layouts, and other slot counts need to be confirmed as getting no preview UI.

The existing test in this suite covers the eight-camera window: it launches with eight slots, checks previews, tally and taking cameras, then clears each slot's selected device. The four-slot layout probably shows an inline grid. Nothing yet checks what happens with a slot count that is neither four nor eight. That case is easy to break if the window controller picks its preview mode with a loose comparison, such as "more than four means a window", instead of matching exactly. I'd rather pin the behaviour with a test than trust the branch as written. The controller code that chooses the preview mode still needs a look to confirm it matches four and eight exactly.

The test follows the same launch sequence as its neighbour. It uses a six-slot settings file, goes offline, initializes services and logs in. It skips if the process already has an engine, because sharing one would skew the result. Before checking previews, it asserts that maxCameraSupport really is 6, so that a defaulted value can't make the test pass by accident. Then it expects both cameraPreviewGrid() and previewWindow() to be null. No devices are assigned, so no cleanup is needed.